A DR operation such as a snapshot can produce artifacts, but the maintenance outcome marker has nowhere to keep reports about them. The platform can therefore close an operation without learning what it made. Artifact reports should survive across polls and restarts, and they should reach the platform before the result is reported.

Today maintenanceMarker holds OpID, State, Message, the optional Checks and the Reported flag. encodeMarker writes exactly those five keys, and deliverOutcome posts the outcome right away. Nothing records artifact reports that the platform has not yet accepted. If that post fails, or the agent restarts, the knowledge of the snapshots is lost. I will add a vector of transport::DrArtifactReport to the marker, default-empty. Keeping it in the marker means it is persisted by the same saveMarker path as everything else and is still there on the next poll. The defaulted operator== picks the new field up as is. The alternative of a separate pending-artifacts file would need its own lifecycle.

The encoding writes "artifacts" only when the list is non-empty. That way markers without artifacts keep their present compact JSON. Decoding treats a missing or null "artifacts" key as empty, so older marker files still load. I will update the encodeMarker comment to say so. Delivery posts each report in order, keeps the ones that are refused, saves the marker when the list shrinks, and holds back the outcome until the list is empty.

Tests should cover several things:
- an encode/decode round trip with and without artifacts;
- an encoding with no artifacts that has no "artifacts" key;
- a failed artifact post that blocks the outcome post and leaves the refused report in the marker.